The disk helpers' loop check still assumes that every well-formed request may reach a drive. Now a caller has to be granted the right to change a drive before a self-test start or abort goes through. A change the caller lacks the right for gets its own "needs rights" answer, not the generic refusal. The check should state this and hold the helpers to it.

Today CheckHelperLoop parses the message once with ParseRequest(channel, message). It requires that a request which parses re-encodes to the same bytes and reaches the drive only once. Everything else must get the one-byte reply {1}. The helpers' AnswerMessage now first parses with Access::ChangesDrive, then, for a request that is not a read, asks the devices for the grant at that position, and answers HelperStatus::NeedsRights when the grant falls short. The scripted caller in this check may only read, so a start or abort now neither parses as a request nor counts as malformed. Under the old check it would be required to get {1}, and that is wrong.

I keep the plain parse as the caller's view, which probably defaults to read-only access. I compute changesDrive as "not a request, but parses when ChangesDrive is allowed". That separates a change the caller was not granted from a malformed message without copying the helper's grant lookup. For those messages the reply must be exactly {5}, and the loop moves on before the malformed branch. The existing "only a valid request reaches a drive" and reply-length checks still cover them, so no drive is touched. The header comment should say "one the caller is granted". Unit tests should pin the per-request {5} and the rights lookup at the position asked.